The file help window shows the document's help text as raw plain text, so wiki markup such as headings, bold text and tables appears as literal symbols. It should instead show the help formatted as rich text, so the help reads as intended.

Today TextWindow only has setContent, which calls setPlainText on the editor, moves the cursor to the start and shows and raises the window. DocumentCommands feeds the engine's help text through it in both showFileHelp and refreshInstanceTexts, so the markup comes through as literal characters. The markup renderer, renderMarkupToRichEdit, already exists and writes through a RichTextSink. A sink that targets a QTextEdit, RichTextEditSink, probably exists too, so I'll reuse that instead of building a QTextDocument by hand or going through Qt's HTML or markdown import, which would not match the wiki syntax.

I'll add setMarkup next to setContent. It converts the QString's UTF-16 to UTF-8 with convertUtf16ToUtf8 and passes -1 as the length, so the buffer must be zero-terminated. It renders with no face change, 10 points and links shown as text. If the conversion returns null, it skips rendering but still shows the window. Both call sites switch to setMarkup. A test should pin down the plain text it produces, bold versus normal weight including table header cells, the heading block being centred, the editor staying read-only, and the caret ending at 0. Separately, the fuzzer can check that every range the sink receives lies inside the text.